Snapping pixels to the background colour currently compares only the sum of R, G and B against the background's sum. So very different colours, such as pure red, green or blue, or any colour about as bright as the background, get repainted as background. Only pixels that are actually close in colour to the background should snap.

Today snap_to_background computes the background's R + G + B once. Each pixel whose own channel sum lies within snap_distance (9) of that total has its RGB overwritten with the background's, while alpha stays untouched. This runs only when near_first_pct is above 50. The flaw is that a sum drops all sense of hue. On a mid-grey background, for example, a saturated colour with a matching total passes the test and gets flattened. The fix is to measure distance per channel: the sum of |dR|, |dG| and |dB| must be 9 or less. Every close colour is still within 9 by that measure, so snapping only gets stricter. No previously distinct colour newly snaps.

I keep the threshold at 9 and use the Manhattan distance rather than switching to Euclidean, so the constant and the header comment stay comparable. The comment on snap_distance and the header's description of snap_to_background both need rewording to describe the per-channel sum. A test should check that a colour with an equal sum but a different hue is left alone. It should also check that a pixel whose channel differences add up to exactly 9 snaps, that one adding up to 10 does not, and that alpha is preserved.